Today the program refuses a second running copy only when both copies share the same runtime directory. Two copies of Cumulor on one data folder, started from different sessions, from a su shell, or from machines sharing a home, can therefore both run and step on each other's settings and clean-up. The refusal should apply per data folder. A copy that is killed outright must not leave a lock behind that blocks the next start.

At the moment Main takes a SingleInstanceLock in options.lockDir before it does anything else. An empty lockDir means the user's runtime directory. That directory differs per session or machine, so copies started from elsewhere never see each other's lock. The lock should instead live in UserAppDir and be taken before anything there is read, created or cleaned up. A leftover "Cumulor.ini.new" from another copy's settings write must survive a refused start. I'm dropping MainOptions::lockDir rather than keeping it as an override, because tests that point it at a scratch folder would hide exactly this problem. Main now makes the data folder, locks it, and only then goes on. The refused path also needs to tell a real conflict apart from a lock that could not be taken at all; I'll check that via failure() still needs a careful look.

In the start-up fixture I remove lockDir_ and its accessor, and the header comment now says the lock lies under XDG_DATA_HOME. The "lock free once main window closed" test uses userDir(). The twin in ProgramOnDesktop no longer sets up a run folder. The tests should pin down several things. A lock held by another process on the folder refuses the start, with the exact message and no Form1. The folder then holds only the other copy's "Cumulor.ini.new" and "cumulor.lock". After that holder is killed, the next start is shown and cleans up the stray file. A real-program test checks the same across copies that each have their own runtime folder.